The headless dialog used in tests can only be filled with values and then answered OK or Cancel. The layout dialog and column chooser now behave interactively: their buttons, text boxes and check boxes react while the form is open, can be disabled, and can close the form themselves. Test scripts, and the command-line tool's --user, --layout, --hide and --save-layout options, need to play a real user on these forms.

Right now HeadlessDialogView::ShowModal clears hidden_, counts the show, and returns whatever the registered script's Run answers. Nothing tells the library when a control changes mid-dialog. The DialogView interface is gaining EnableControl, SetCommandHandler and EndModal, so the headless view has to implement them. I keep a disabled_ map, a handler_, and open_, ended_ and endResult_ flags. ShowModal sets open_ and clears ended_ before running the script. When a handler called EndModal, its result beats the script's answer, because the button that closes the form decides the outcome. EndModal does nothing unless the form is open and not yet ended.

For the user's actions, Press calls the handler with the control name. Type stores the text and Toggle flips a boolean (a non-boolean value counts as false), and both then press. Each action returns false on a disabled control or once the form has ended, the way a closed window takes no input. I copy the handler before calling it because it may replace itself. Tests should cover these points: a disabled button is ignored, a second EndModal has no effect, input after the end is refused, and a handler's EndModal result overrides the script's.